The member top-up screen (会员充值) builds its own opening layout by hand. It sets the bold 16-pixel font, creates a margin-free vertical column and puts the banner picture at the top. Other card screens probably repeat the same steps. These should come from one shared place in the form-layout helpers, so every card screen starts out identical and can be adjusted in one spot.

Today ThyczFrm's constructor fixes the size at 425 by 463. It then copies its font, sets it to 16 pixels and bold, and applies it to itself. It builds a QVBoxLayout with zero margins and zero spacing, and adds makeBanner(":/img/hycz_banner.svg", 425, 76, this) as the first widget. Other card screens probably repeat this preamble, so a shared helper in formlayout sits beside makeNamedEdit and makeFormGrid. It takes the dialog, the banner path and the width. The 76-pixel height stays fixed inside the helper, and it returns the column so the caller keeps adding rows under the banner. The font need not be set on the dialog before the edits are created, since Qt passes a parent's font on to its children even when it is set later. The helper does that first, so the order is the same as now.

After this, the screen no longer needs ui/banner.h or QLabel directly. The formlayout header needs forward declarations for QDialog, QString and QVBoxLayout, and the source needs banner.h and QVBoxLayout. Other screens should probably switch too. That still needs a look. A test should check that the dialog's font is bold at 16 pixels, that the layout's first item is the 425×76 banner, and that the margins and spacing are zero.